The printing code under documents still includes ui/main_window.h and ui/menu_model.h and parents its print dialog and error boxes on the MainWindow global. Sibling document code (saving, line tools, tab set-up) is being cut loose from the ui layer in the same way. The goal is for printing to stop reaching into UI headers and globals. It still needs an owner window for its dialogs and message boxes, and it needs the shared general message texts. Printing's visible behaviour should not change: the same messages, icons and cancel handling.

PrintActiveDocument opens the system print dialog with hwndOwner set to MainWindow. It also shows message boxes owned by MainWindow: one when there is no printer, one when the dialog fails rather than being cancelled, and one for each of the nothing-to-print, cannot-start and failed results. Getting that handle is why the file includes ui/main_window.h. It probably needs ui/menu_model.h only for the GeneralMessages table and the MessagePrintFailed and MessageNothingToPrint constants. This is a documents-layer file depending on the ui layer.

The other files being reworked show where things are going. Saving now includes base/general_messages.h, and the line tools now include documents/document_events.h. They ask DocumentOwnerWindow() for a parent window, and they report through StatusChanged() and DocumentTitleChanged() instead of touching Layout or calling InvalidateRect on MainWindow. I will follow that pattern here. I could keep MainWindow and only forward-declare it, but the handle would still be a ui global. Passing an owner HWND into PrintActiveDocument would push the work onto every caller, and the print command's callers probably live in the ui layer anyway. Asking the event hook for the owner keeps this file's interface as it is.

Every MainWindow use in the function moves to DocumentOwnerWindow(), including hwndOwner on PRINTDLGW. The include list swaps the two ui headers for general_messages.h and document_events.h. The rest stays the same. Cancelling is still silent, meaning no message box when CommDlgExtendedError() returns 0. A returned hDC is still deleted on that early path. The printer check still comes before the dialog, so the system never shows its own box. I should check that general_messages.h really provides GeneralMessages, MessagePrintFailed and MessageNothingToPrint. PrintFailureTexts seems to come from this file or another header, and it must still resolve once menu_model.h is gone. Also, DocumentOwnerWindow() may return null before the main window exists, for example in tests. Message boxes and PrintDlg accept a null owner, so that is fine.

A test should stub the owner hook and the Modal print dialog. It should check that the no-printer path, a failed dialog and each non-done result show the right message with the right icon against that owner. A plain cancel should show nothing. The file should also build without any ui include on its path.